Loading a card blacklist still costs memory for every entry. The packed list keeps 8 bytes per card, so a blacklist of millions of cards grows the process by tens of megabytes just to hold data that already sits in the stored copy of the file. Holding a blacklist in memory should cost nothing per card. Its JSON answer and its text report must stay exactly as they are now, for blacklists keyed by card number and for those keyed by card id.

Today `CardBlacklist::load()` reads the header and then every entry into `records`, a `CardRecords` that packs each card into 8 bytes. `writtenMembers()` and the report then walk that list. The packing saves a JSON value per card, but memory still grows with the number of cards. The entries are already in the copy, so keeping them a second time buys nothing. I will keep only where they lie, as a `RecordExtent` with the first offset and a count, and read them again when the JSON or the report is produced. FA790 gets the same treatment, so both kinds follow one pattern.

That needs a `File&` to read from, so `writtenMembers` takes the copy; the signature change in `OperatingFile` reaches every override. The reader also has to know the entry layout. `load()` decides from the name's "300111" form whether entries hold 8-byte card ids or card numbers, and stores that in `m_cardIds`; a `CardReader` picks its layout from it. `Record` can no longer be an alias into `CardRecords`, so I make it a plain struct with a card id string and a blacklisted flag. The card text is written by hand: 14 hex digits for card ids, at least 9 zero-padded decimal digits for numbers, because millions of them get formatted. How `writeReport` gets at the copy still needs a look.

A trailing entry cut off by the end of the file is filled with zero bytes by the chunked read, so its fields come out empty rather than unread. Tests should check that the JSON and report text for both layouts match the earlier output byte for byte. They should also cover the padding widths, the blacklisted bit from the flag byte, sorted versus insertion key order, and a blacklist large enough to span more than one chunk.